Toolbar buttons have a fixed width, so a long caption gets cut off. One example is the Russian "Копировать" on the load page's toolbar. Captions should always show in full, shrinking the text only as much as needed, because a truncated label leaves users guessing what the button does.

Today speedButton creates a plain QToolButton with its picture above its caption and a fixed width. When the caption's advance is wider than the label area, the style elides it, so translated captions such as "Копировать" lose their tail. Widening the buttons would break the toolbar layout. So instead I paint the button myself, in a QToolButton subclass. In paintEvent I take the style option and replace its font with a smaller one that fits in width() minus the style's label margin of 8 pixels. The sizing logic goes in a public fittingFont, declared in the header, so the load-page test can check it directly.

fittingFont steps down in half points, with a 6-point floor so text never becomes unreadable. At the floor the style may still elide. A pixel-sized font has pointSizeF <= 0, so I return it unchanged. The test should check two things for every SpeedButton: the caption fits the room, and either the font is unchanged or half a point larger would not fit.